The HID transport module knows too much about the whole link. It runs the reader thread, sends packets, closes the unit and reports reader state, and it does all of this through free functions that take the entire shared link state. That state in turn keeps the reader thread, its mutex, the HID writer, the unit lock and the reply-tracking counters as loose members. The transport should go back to doing packet framing and writing only. The unit's connection and reader should be owned by one object, so the link state stays readable and each part can be tested alone.

Right now HidTransport.cpp pulls in UnitLinkState.h and defines HidReaderThread. That thread loops while link.status.isRunning() and readerRunning stay set. It reads a report with a 50 ms timeout, stops on ReadStatus::Gone, and hands each Report to FeedInputReport together with link.parser. On exit it clears status.up and readerRunning. Around it sit SendHidPacket, CloseHidDevice, CloseHidUnit, IsHidReaderRunning, StartHidReader and JoinHidReader, all reaching into UnitLinkState fields.

The header forward-declares UnitLinkState just so it can offer these functions. So the lowest layer depends on the aggregate that sits above it. I want to keep only what is really transport here: FeedInputReport, HidPacketCollector use and HidCommandWriter::writeData. Everything that needs the link's lifetime moves into a channel object that UnitLinkState holds as `channel{status}`. It gets its sink through setSink(parser) in the constructor, so the reader no longer has to name the parser. The reply counters, the semaphore, the wait condition, the reader thread fields and the unit lock all leave the struct along with these functions.

Callers have to switch over. The worker uses link.channel.takeLock(), isReaderRunning() and unansweredSends(). On-demand open goes through link.channel.io(). Sleeps become link.status.sleep, and reports and notifications go through link.events. I could have kept the free functions as thin wrappers, but that would leave the header still coupled to UnitLinkState, so I'm dropping them.

The reader's behaviour must survive the move exactly. A silent unit must not end it, Gone must end it, and on exit it must clear up and the running flag. Start has to be idempotent under its mutex and join any finished thread first. Tests should feed FeedInputReport directly with short reports (count under 2) and with split packets. They should also check that the channel's reader stops within about one poll interval once status stops running.